Listing synced drafts can return megabytes of JSON, and today the whole answer is decoded on the calling thread. While that happens the window stops redrawing and feels frozen. The same applies to the answer when a draft is saved. Large answers should be decoded away from the window's thread, and small ones should keep being decoded right away, since moving them is not worth it. Either way the call should resume on the thread that made it and give exactly the outcome it gives today, success or failure. The behaviour needs a test.

Right now the client's `send(request, decode)` runs `decoded()`. That awaits the exchange, maps a failed response through the failure mapping, and then calls `decode(response->body)` inline on whatever thread the coroutine resumed on. For the drafts service that is the GUI thread. `listDrafts` and `upsertDraft` both go through this path, so a multi-megabyte draft list is parsed while the event loop is blocked.

I want a sibling entry point, `sendDecodingLargeAnswersAway`, that shares the exchange and failure handling. After a successful response it checks the body size. At or below a threshold, here `largeAnswerBytes` at 64 KiB, it decodes at once, because a thread hop costs more than parsing a small body. Above the threshold it hands the decode function and a copy of the body to `QtConcurrent::run` and co_awaits the resulting future through QCoroFuture, which resumes the coroutine back on the calling thread. I'm adding a separate method rather than changing `send` itself. Offloading imposes a contract on `decode`: it must touch only its argument and what it captures by value. Not every existing caller's decoder meets that, so opting in per call keeps the old callers unchanged. Failed responses never reach the decoder in either path, so the worker is never started for them.

In the drafts service, `listDrafts` switches to the new method with `&decodeDraftList`. `upsertDraft` switches too; its lambda captures the sent draft by value, which fits the contract. Other services probably have large answers as well and may be worth a look later.

The test should run a local server returning a JSON object whose member holds a string of some length. It should record which thread ran the decoder and which thread the coroutine resumed on. It needs four cases. A short body decodes on the caller. A long body decodes on a worker and succeeds. A long body missing the expected member decodes on a worker and yields a Decoding error. A long 500 never invokes the decoder and yields the fallback description. In every case the resumption thread must equal the test's thread. The long length should come from `largeAnswerBytes` itself. Using a non-ASCII character makes the encoded body exceed the limit even after JSON encoding.